When a first use of a hot-plug type finds a configuration reading that another thread has begun, it waits by polling. It pumps messages, sleeps a fixed interval, and checks again, for a bounded number of turns. A use therefore often stalls for a whole sleep after the reading has already finished, and the wait is measured in turns rather than time. The waiting thread should instead resume as soon as the reading ends. It must keep handling its own messages meanwhile, because a reading may send to its windows. The overall upper bound on the wait should stay.

Today `waitForReading` snapshots `m_nReading` and `m_nReadingsEnded` under `m_sect`. It then runs up to 50 turns. Each turn rechecks whether nothing is reading, whether the reader is this thread, or whether as many readings have ended as were running. If not, it drains `vbDoOneEvent` and calls `Sleep(100)`. Message handling only happens between sleeps, and the end of a reading is noticed only at the next poll. The ceiling comes from the turn count, not from elapsed time, so slow message handling stretches it.

I want the ending reading to wake its waiters directly. Each waiting thread gets its own `vbEvent`, held in a small RAII `ReadingWaiter` that registers the event in a new `m_readingWaiters` vector on the type and removes it on destruction, both under `m_sect`. In `readConfig`'s end guard, right after the counts move and `m_readingThread` is cleared, I set every registered event. The loop then keeps the same exit tests but waits on its event with `vbWait(..., true)`, which I expect handles the thread's messages while blocked. The timeout is whatever remains of a 5000 ms budget measured with `GetTickCount`, so the old "never for long" promise stays and becomes a real time limit.

Ordering matters. The waiter must be registered before the counts are read. Otherwise a reading could end between the snapshot and the wait, its Set would reach nobody, and the thread would sleep for the full timeout. I note this at the member's declaration. I also want the Set loop to run in the same locked region where the counts change, which the end guard probably already is. That way the vector is never walked while a waiter is erasing itself. I still need to check whether `vbEvent` resets itself after a wait. If it is manual-reset, a wake from one of several concurrent readings would leave it signalled, and the loop would spin until the rest end. Whether this is tolerable or needs a reset before each wait depends on how `vbEvent` is built.

A condition variable on `m_sect` was the other obvious route, but it cannot pump messages. A single shared event on the type would lose per-waiter wakeups or need fiddly reset rules. One event per waiter is simple and keeps waiters independent. The header needs a forward declaration of `vbEvent`, the nested `ReadingWaiter` declaration, `<vector>`, and the source needs `vbSync.h` and the time header.

The edge cases carry over. A thread already reading returns at once, as before. Readings started after the snapshot are not waited for. When the budget runs out, the thread returns rather than waiting again with a zero timeout.

The test should hold a reading open on another thread and open it only through a message to a window owned by the waiting thread. I use a type whose `onReloadConfig` signals that it has started and then blocks on a gate, plus a window on the test thread whose handler sets the gate on `WM_USER`. The test starts the reading through `receiveExternalMsg`, waits for the start signal, posts the message, and calls `CanWorkWith`. Returning proves messages were handled during the wait. `m_objects` holding one entry proves the use came after the whole reading. An unchanged `ManualClock` tick shows the wait ended because the reading ended, not because time ran out.